The sources do not follow one layout. In some files a function's opening brace sits on a line of its own, and in others it stays on the signature line. Includes appear in no fixed order. Short switch cases in the window procedure spread over three lines each, and long expressions wrap in different ways. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want the whole project, tests included, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

In this file, every function opens its brace on a new line: the helpers in the anonymous namespace, the window destructor, `create`, `move` and `procedure`. Other parts of the project, such as the key handling and the tests, already keep the brace on the signature line. The switch in `window::procedure` gives each trivial message (WM_NCDESTROY, WM_MOVE, WM_SIZE, WM_COMMAND, WM_TIMER) three lines for a single call plus a return or break. The file reads differently from its neighbours for no reason. The cause is that nobody has pinned the layout down and applied it everywhere. Each file keeps whatever style it was written in.

I want the formatter to do this across the whole tree, not hand edits. Fixing only this file would leave the main window sources, the menu helpers and the tests out of step. Hand formatting would also drift again with the next edit. So I let the tool attach function braces, keep short case labels on one line, collapse a one-statement function such as `wide` onto a single line, sort include blocks alphabetically, and rewrap long expressions to the column limit. A test's anonymous struct then gets one member per line, and each case array gets one entry per line.

The edge cases are about meaning, not looks. The WM_NCDESTROY case ends in `break`, not `return`, so it falls through to DefWindowProcW. That must survive the join onto one line. The WM_PAINT case has its own braced block and stays multi-line. The WM_CREATE branch before the switch keeps its early return. Sorting includes is the one change that can alter compilation. If some header, for example the layout or fatal header, quietly depended on something included before it, a new order would expose that. I still need to check that each header compiles on its own.

No code paths change, so no new test is needed. The existing tests, now reformatted themselves, should build and pass with the same expectations and the same case tables. Beyond that, the useful check is that running the formatter again produces no changes. That shows the tree really is in the agreed style and keeps it from drifting.